The benchmark, the shared-scene tests and the end-to-end helpers each carry their own copy of the loopback free-port probe, and some copies also carry a check for whether a port accepts connections. In the benchmark and shared-scene copies, socket, bind and getsockname failures are ignored, so a bad port can come back silently. One shared helper that reports failure clearly is wanted.

Right now the benchmark has a local freePort that opens a socket, binds 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind still yields whatever getsockname left behind. The shared-scene test file has the same unchecked freePort plus an accepting that connects and closes. The e2e namespace has checked variants, but its freePort returns 0 on failure without closing fd when bind or getsockname fails. That is three drifting copies.

I'll declare freePort and accepting in zel::proc next to backgroundProcess, which test and bench code already use to start servers, and give them one correct body. That body returns 0 when socket, bind or getsockname fails, always closes the descriptor, and has accepting return false when no socket can be had. Callers pull the functions in with using-declarations, so call sites stay as they are. The process implementation needs the socket headers. The benchmark's own socket includes are probably still needed elsewhere and need a look. A test should check that freePort returns a nonzero port that accepting reports false for until something listens there.